Several exported graph calls in this file still let failures escape across the C boundary. TkCloseGraph makes the graph current before any protection is in place. TkShowGraph, TkHideGraph, TkGetGraphHWnd and TkSetMessageRoute look the graph up and act on it with no protection at all. Every exported entry point should keep errors inside the library and return its usual fallback instead, so that callers in other languages never see an exception unwind into their code. The results for valid and unknown handles must not change, and setting the message route must still not make the graph current.

Today TkCloseGraph calls make_current(graph) first and only then enters guarded_call for close_graph, so anything that goes wrong while making the graph current is not caught. The show, hide, window-handle and message-route calls each call find_graph directly, return 0 or do nothing when the record is missing, and otherwise touch the record or call kp::show_window with no guard. Other entry points, such as the colour, image and array calls, are being wrapped in guarded_call, and these five are the gaps in this file.

For TkCloseGraph the fix is simply to move make_current inside the guarded lambda. For the other four I could write guarded_call with find_graph and a null check inline each time, but that repeats the same three steps. with_graph already does make_current plus the null check inside a guard, but it makes the graph current, and these calls must not. TkSetMessageRoute even has a comment saying the route is set without making the graph current. So I am adding with_found_graph next to with_graph in the graph-call header. It has two forms. One takes a fallback and returns a result. The other returns nothing. Both use find_graph instead of make_current. The valued form returns the fallback both when the handle is unknown and when the work fails, which matches the current 0 for a missing graph.

I have to keep the existing return values exactly. TkShowGraph still returns 1 when show_window reports Shown after a show. TkHideGraph keeps its current comparison against Shown as well. I am not changing what it reports, only wrapping it. TkGetGraphHWnd needs an explicit TkWnd{0} fallback so the template deduces the right result type. The lambdas' int results have to convert cleanly to int32_t.

The graph-call, table and related headers now live under lib/graph, and redraw.h is split. This file therefore needs guarded_call.h included directly, the new graph_call.h path, and target_copies.h and mode_and_size.h in place of redraw.h. Any other file that includes the old paths needs the same update. Tests should check that each call returns 0 or does nothing for an unknown handle, that a failure inside make_current or show_window yields the fallback instead of propagating, and that TkSetMessageRoute leaves the current graph unchanged.